When a book card file cannot be read, the error only says "Invalid stream format" and gives no path, so a person cannot find and delete the bad file. Also, every failing automation operation answers the same generic failure code. Each failure should instead answer a code that reflects what actually went wrong.

Today TBookCard::FromFile opens the stream and calls FromStream directly. A reader error goes out with the bare reader text and nothing about which file it came from. I wrap the read in ReadingFile with the path, so the message becomes "Cannot read file "<path>": " followed by the reader's text. The missing-file case still throws EStreamError from the TFileStream constructor before the wrap. The header comment on FromFile also needs updating. The test for a file in neither form should expect the prefixed message exactly.

The Safely helper catches everything and returns hrFail, so an OLE error with its own code, or a disk-full I/O error, is flattened into one answer. I split the catch. A std::exception goes through ResultCodeOf, which returns an OLE error's own ErrorCode, turns an EInOutError's system code into 0x8007xxxx, and gives hrUnexpected for anything else. A non-standard throw also answers hrUnexpected. I add hrUnexpected to the platform codes and give it the "Catastrophic failure" text. The SafeSave test to a missing drive now expects hrUnexpected. A separate test should pin down the mapping for each kind of error.